The lost-fix navigator test compares the pixel at the drawn position exactly against the solid position colour. It breaks as soon as the position marker is drawn half-transparent over the map, even though the navigator behaves correctly. The test should still check two things: that a current fix shows the blue position mark, and that the mark changes once the fix is lost.

Right now aLostFixIsDrawnLostAndStartsANewStretchOfTheTrail feeds three epochs and then requires PixelAtPosition() to equal overlay_style::kPosition exactly. Later, after the fix goes stale at now_ = 7, it requires the pixel to differ from that same constant. That only works while the position is painted as an opaque, exact colour. With a half-transparent blue, the sampled pixel is a blend of the marker and whatever the map has under it, so the exact match fails. The "differs" check also becomes close to meaningless, because a blended pixel almost never equals the constant.

I don't want to compute the expected blend by hand, since that would tie the test to the map tile and the alpha value. Instead I'll add a small helper, DrawnCurrent, that treats a pixel as the current position mark when its blue exceeds its red by more than 50. That holds for blue laid over typical map colours. I'll keep the sampled colour from the current fix and, after the fix is lost, assert that the pixel differs from that captured value rather than from the constant. That still pins down that losing the fix redraws the mark. The weak spot is a map that is already strongly blue at that corner. This test navigates to 350350, where the heuristic should hold, but that is worth a look if the fixture changes. The other assertions about the labels and the trail stay as they are.